The command-line tool can export a score to MusicXML and import MIDI, but it cannot bring a MusicXML file back in. Users who edit a score in a notation program have no way to turn the result into a Corvane file from the command line, and so no way to round-trip what they exported. An import-musicxml command is wanted. It should take a .musicxml/.xml or compressed .mxl file and write a .cvn file. A file Corvane exported should come back byte-identical. For other files it should print what it had to approximate, one line each. Unusable input should be refused with a clear message and nothing written.

The CLI already has export-musicxml and import-midi, and this test file runs them as programs. It checks exit codes, stdout, stderr and the files left behind. The import-midi refusal test already sets the pattern. Every error goes to stderr prefixed with "corvane-cli import-midi: ". Exit code 1 covers files that cannot be imported and 2 covers missing arguments. Afterwards the directory listing must show that no output file appeared. I want import-musicxml to follow the same conventions so both importers behave alike for users and scripts.

The command should be a thin wrapper over the library's importMusicXmlFile. The test compares the printed lines directly to importMusicXmlFile(band).report, so the CLI prints that report verbatim, one line per entry. I won't reword or filter it. The report is the single source of truth, and the CLI test then doesn't have to restate every approximation MuseScore's band file triggers. It also checks that the count of tracks saved is 5 and that the command succeeds.

The round trip is the strongest guarantee I can pin down. Save testing::smallScore() with ScoreReader, run export-musicxml, then import-musicxml into back.cvn, and require the bytes to equal the original .cvn. That also needs the report for a Corvane-written file to be empty. The test asserts out plus err is "", so there is no "nothing approximated" chatter. Any asymmetry between the writer and the importer, such as divisions, part names or ordering, would show up here. That is why I compare bytes rather than loading and comparing fields.

For refusals I'll cover the distinct failure kinds the importer can report. A MIDI file handed to it is not XML. A bare score-timewise root is refused with the partwise explanation. An .mxl whose bytes start with "PK" but are truncated is reported as a damaged compressed file, carrying the zip reader's "Not a zip archive." message. A missing path gives "no such file", and a lone input argument gives exit 2 with "missing arguments". Each file-level message is prefixed with the input path and a colon. The file-level errors should therefore come from the importer keyed to the path, while the CLI adds only the command prefix. Only the first stderr line is checked, so a usage line may follow for exit 2.

The edge case that matters most is writing nothing on failure. The output path a.cvn must not exist after any of the five cases. The command has to finish importing before it opens the destination, rather than creating the file up front. For the compressed case, detection should probably go by content ("PK" magic), not by extension, though bad.mxl has both the .mxl extension and the "PK" bytes. I still need to check how the importer decides that. The MIDI-bytes case needs care too, because a binary file must be rejected as "not XML" and not as some parse error deeper in.

Beyond the command itself, the CLI's command table and usage text need the new entry. The test target needs the musicxml_import header and access to CORVANE_INTERCHANGE_TEST_DIR, where musescore/band.mxl lives. The header comment of this test file should name import-musicxml alongside the other two commands. I'll reuse the existing approximatedFile() helper to produce the MIDI bytes rather than building a new fixture.